The records table in the viewer writes its own SQL against the journal's "records" table, as do the newest-seq lookup and the verification's last-mac lookup. The journal's SQL should live in one place, the journal reader, so that a table or column change doesn't need hunting down across the GUI.

RecordsModel::refresh() clears the old query first, so its connection stops seeing a stale journal. It then builds its own SELECT of seq, taken_at, station, total_line, block and mac from "records". It appends filter_.where() with bind values, orders by seq descending, executes it and hands it to setQuery. ViewerWindow::newestSeq and Verification::check also hand-write SQL against the same table. I want JournalReader to own all of it. The reader gets a newestFirst(filter) that returns the executed QSqlQuery, because the model has to keep fetching from it as the view scrolls. A list of records would not work for that.

The model opens the reader on its existing database_ with the table name "records" and an empty connection name. I still need to check that this JournalReader constructor reuses the given connection instead of opening its own. If it doesn't, clear()'s ordering stops meaning anything. The reader's own where(filter, &binds) replaces filter_.where. A test should pin down that refreshing with a filter gives the same rows in the same descending order as before.